The detailed and candidate conversion paths each carry their own copy of the same window-by-window batching loop, and the vector-collecting wrappers and the Python list builders repeat each other too. Any fix to windowing, batch reuse or the empty-text shortcut has to be made twice and can easily drift between the two record kinds. I want the shared machinery to live in one place, so that the two paths differ only in how a single token and its resolution become a record. Output, streaming behaviour and the public entry points must stay exactly as they are.

Today convert_detailed_each and convert_candidates_each are almost the same function. Each returns early on empty text and keeps one batch vector across windows. Each calls for_each_window, resolves views for the window's tokens and matches, clears and reserves the batch for emit_end minus emit_begin, loops over the emit range, pushes one record per token, and returns sink(batch, window.last). The only real difference is the loop body. The detailed path takes the first reading when the view is a list, or takes the candidates string otherwise, and builds a Token. The candidates path converts the view with to_resolution and builds a CandidateToken. The windowed convert_detailed and convert_candidates overloads repeat the same collect-into-a-vector lambda as well.

The fix is to lift the loop into one file-local template, parameterised on the record type and a make callable that receives the token string and the moved ResolutionView. The two public functions then become thin calls that supply only that lambda. A second small template can own the vector-collecting step. It takes the text and an each callable that is handed a sink, calls collect(batch, last, text, out), and returns out. I'll keep both helpers in an anonymous namespace so that nothing new becomes part of the API.

I could pass the make step as a std::function, but a template parameter lets it inline and avoids type erasure in a per-token hot loop. I could also fold the Python-side duplication into the same helper, but that code builds tuples under GcPause with LabelStrings, which is a different concern. It gets its own small local helper in its own file instead. There, the tuple makers detailed_tuple and candidates_tuple can be passed straight in, since the helper now supplies labels itself. That relies on them taking the record and the labels in that order, which still needs a check against their declarations.

Behaviour has to stay put in the details. The empty-text early return stays ahead of everything. The batch vector stays outside the window callback so its capacity is reused across windows. The views are still moved into make one at a time, which matters because the detailed lambda moves out of view.candidates. The sink's return value still flows back through for_each_window, so early stopping keeps working. Inside make I must read view.is_list and view.first() before moving candidates, and take confidence and source as string copies as before. The lambdas take ResolutionView&&, and I pass std::move(views[i]), so binding works.

Template argument deduction needs care. Record can't be deduced from RecordSink<Record> if a lambda is passed, so callers name it explicitly as records_each<Token> and all_records<CandidateToken>. Inside all_records, the lambda given to each has to convert to RecordSink<Record>. That depends on RecordSink being a std::function-like type taking a vector reference and a bool, which it appears to be from existing uses. The declarations in the header probably need no change, since the public signatures are untouched.

Tests should pin down that the detailed and candidate outputs are identical before and after for multi-window input, empty text and text that ends exactly on a window boundary. A sink that returns false partway through should stop delivery at the same point. The Python list functions should return the same tuples, with labels still interned through LabelStrings.